In the installer's build, certificate construction cannot do what the installer needs. Every RSA subject is signed with SHA-1. An EC subject on a named curve gets the SM2-with-SM3 identifier and hash, so its algorithm label is false. The installer's build should sign RSA subjects with SHA-256 and EC subjects with ECDSA over SHA-256, keep SM2 as it is, and refuse any other key type. It should also refuse to build a certificate when the stored CA name has a zero byte inside its recorded length. The library's build must keep its present behaviour.

Today BuildCertificate first refuses a signer whose type differs from the subject's. It then picks only between two pairs: SHA-1 with RSA for RSA keys, and SM2 with SM3 for every other type. That was fine while RSA and SM2 were the only key types reaching this code. The installer's build now reads and writes EC keys on named curves, and the public-key and AlgorithmIdentifier writers accept types carrying ZR_KEY_EC_FLAG. An EC subject would then fall into the SM2 branch and sign under the SM2 identifier, which is exactly the false labelling the type check is meant to prevent.

I keep the existing defaults and add an `if constexpr (flavour::kInstallerBuild)` block after them. This leaves the library's build untouched, with no runtime cost and no separate code path to keep in step. Inside the block, any type that is not RSA, not EC and not ZR_KEY_SM2 returns ZR_ERR_INVALID_PARAM. RSA moves to sha256WithRSAEncryption with ZR_HASH_SHA256. EC moves to ecdsa-with-SHA256 with ZR_HASH_SHA256. SM2 keeps its identifier and SM3. I also considered a lookup through the shared alg-id tables. Their EC identifier rows appear only in the installer's table for reading, and using them would couple writing to parsing, so two local constants are clearer. hashId stops being const because the installer's build may replace it.

In ZrCertConstruct, the installer's build stores the CA name along with its length, and the two should agree. If strnlen over the buffer differs from caDnLen, I return ZR_ERR_NOT_SET. That is the same answer as having no CA set, rather than signing with a name cut short or carrying an embedded zero. This needs `<cstring>`, which I should confirm is already included, and also the flavour header. The signing call itself must accept SHA-256 for RSA and EC keys; that still needs a look.

Tests should check the following in the installer's build. An RSA certificate carries the 1.2.840.113549.1.1.11 identifier, and its signature verifies with SHA-256. An EC P-256 certificate carries 1.2.840.10045.4.3.2 and a SubjectPublicKeyInfo naming the curve. SM2 output is unchanged. An unknown key type is refused. A CA name with an inner zero yields ZR_ERR_NOT_SET. In the library's build, RSA output still uses SHA-1.